When a group's phrase list is filled in the background, a save or delete made before the fill lands is missing from the list. A single damaged record also leaves the whole list empty. The list should reflect such writes, show every readable entry, and keep rows aligned with record numbers.

Today a worker opens each group store read-only, calls ReadAll, and hands the rows to the UI thread. If ReadAll fails anywhere, the group never counts as opened, so its list stays empty. A write through a writable GroupStore in the meantime is also lost, because the rows are a stale snapshot. I don't want to block writes until the fill finishes. Instead, GroupStore remembers whether it was opened read-only. Its destructor marks the current group writtenBeforeFilled when the store opened writably, the current group number is at least 1, and listFilled is not yet set.

On the UI thread, the fill callback then re-reads the store when that mark is set, and it sets listFilled. ReadGroup keeps ForEachRecord's rows up to the first bad record. After that it reads one record at a time through ReadPhraseEntry, which I pull out of ReadEntry as a free function so it takes a RecordStore directly. An unreadable record gets a placeholder row, so row r still shows record r + 1. Tests should cover a corrupted middle record, which must yield count rows with the placeholder in place, and a save made before the fill arrives, which must appear in the list.